Scanning a large saved-variables file is slower than it needs to be. The whole file is read into a std::string, which is zero-filled and faulted in page by page before any bytes arrive. The item caches already avoid this cost. Saved-variables scans, and the small command-line tool that parses the same table, should read the file just as cheaply.

Right now scan_file calls base::read_file, which gives back a std::string. It then passes that string through lossy_text, which returns it unchanged when it is valid UTF-8 and otherwise replaces it with base::to_utf8_lossy. Growing the string zeroes every byte, and for a file of tens of MB the page faults from touching fresh memory take more time than the read. The item cache path already uses read_file_pages. I am changing that function's result from the mmap'd ByteBuffer to a PodVector<char>, which is not zeroed and puts large blocks on huge pages. Saved variables should use it as well.

The result is no longer a std::string, so lossy_text does not fit. Taking the text by value would force a copy. Instead I keep a string_view over the buffer, and only when the bytes are invalid UTF-8 do I build a separate lossy string and point the view at it. The view never outlives the buffer or that string. find_lua_assignment probably already takes a string_view, and that needs a check. The read_file_pages callers that used view() must build the view themselves. Tests should cover a valid file, which is parsed as read, and an invalid one, which gets replacement characters. They should also cover the read-error message and an empty file.